The video render pipeline carries its own private routine for drawing one bitmap onto another through an affine transform, with an opacity and an optional rounded-corner clip. It talks to cairo directly. That puts a cairo dependency and surface-management boilerplate inside the media code, and it leaves the drawing logic locked in one file when other parts of the platform probably need the same operation. The goal is for the compositor to use a shared graphics-layer facility for this drawing, with identical visual output for transformed overlays and for the rounded, semi-transparent video placement.

Today the compositor in the render pipeline draws in two places with a file-local `paint` function. One is the per-draw loop, which converts each frame with `toBGRA` and paints it with its transform and opacity. The other is the video placement step, which scales the picture into `target`, translates it, and paints it with `plan_->videoOpacity`, clipped to `target` with `plan_->videoCornerRadius`. Inside, `paint` wraps both bitmaps as ARGB32 cairo image surfaces over their existing buffers and strides. When a clip is given it builds a rounded-rectangle path from four arcs, or a plain rectangle when the clamped radius is not positive. It then applies the transform through a `cairo_matrix_t`, sets the GOOD filter, paints with alpha, and flushes the target surface.

None of that is media-specific. It is a generic bitmap compositing primitive, and having it here is why this file includes `<cairo.h>` at all. It belongs beside `Bitmap` and `AffineTransform` in the graphics layer. I plan to move it into a graphics header, `bitmap_painting.hpp`, exposed as `paintBitmap` with the same parameter shape: canvas, picture, transform, opacity, an optional clip rect and a radius that defaults to zero. Keeping the signature identical means both call sites change only by name, and the default arguments still let the overlay loop omit the clip.

I could keep `paint` local and only hide cairo behind some small wrapper, but that leaves the clip geometry and the surface lifetime handling duplicated or stranded in media code. Moving the whole function is simpler and leaves this file free of any cairo type, including the `toCairo` helper, which only `paint` uses. After the move the file needs only libyuv and the new graphics header for its pixel work.

The behaviour has to carry over exactly. The radius is clamped to `min(radius, w/2, h/2)`, and a non-positive result falls back to a rectangular clip. The GOOD filter must stay, since changing it would alter scaling quality. The target surface must still be flushed before it is destroyed, because the canvas is read by `convertBGRAToI420` and `ARGBBlend` immediately afterwards. The picture's data is passed through a `const_cast`, because cairo only reads from it. The moved code also uses `M_PI` and `std::min` with an initializer list, so the new source file needs the headers that provide those.

Beyond this file, the graphics library's build target has to take on the cairo dependency it now requires. The media target may be able to drop its direct cairo link, but I need to check whether anything else there still uses it. The `<cmath>` and `<optional>` includes here are probably still needed by other code in the file, so I'll leave them in place.

For tests, a unit test in the graphics layer should paint a solid picture onto a known canvas. It should check three things: an identity transform at full opacity copies the pixels; half opacity blends as expected; and with a clip and a radius, a pixel in a rounded corner outside the arc stays untouched while the clip's centre is painted. A zero-radius clip should leave its corners painted. Any existing render pipeline output tests should pass unchanged, which confirms the move changes no output.